A hook returned by dbmatches with expression keys, such as a time range like "time-10.0::time+1800.0", keeps compiled key expressions that belong to the database it was built on. If the caller closes that database and then frees the hook, or reuses it after a new database opens in the same slot, the hook must not touch freed state or give stale results. Both cases should just work, and a test should cover them.

dbmatches takes a Hook pointer so that repeated calls can reuse work, and with range keys that work probably includes expressions compiled against the tables of the first database. Callers often keep the hook and free it only after the databases are closed. A new in-memory database can get the same slot number as a closed one, so a Dbptr with the same database index can point at different tables. If the hook decides whether it is still valid only by comparing database indexes, it may reuse expressions whose tables are gone. That would give wrong matches, and cleaning up the hook after dbclose could free memory twice. I still need to check how the match code stores and checks these expressions. The fix probably has to tie the hook's cached state to the database itself rather than to its slot, and make free_hook release the compiled expressions without reaching into a database that is already closed.

The test should open a memory database, add an origin at 1000 and a detection at 1500, and confirm that one match comes back. Then it closes that database and asserts that the next dbopen_memory returns the same slot. In the new database the origin is at 5000, which puts the detection at 1500 outside the window, so dbmatches must return 0 there. Calling free_hook only after both databases are closed checks that cleanup is independent of the database.